The third form view has no way to pick a cell's value from a list of choices. Users have to type codes such as farmer numbers from memory. Entering or pressing Enter on an empty cell should pop up that cell's choices under it. Typing should bring matching items forward, including items matched by their pinyin initials. Enter should put the chosen code into the cell, and Esc should dismiss the list. The list must not linger when the user switches to other commands or layouts.

Today CThirdView::keyPressEvent only maps shortcuts to OnCommand and otherwise passes the key to CSmFormView. OnCommand's switch handles commands like print odd pages, and there is no list of choices at all. I am giving the view a child QListWidget that is created lazily through DropList(). Calling DropList() in OnInitialUpdate creates it early. GetDropListItems is a virtual hook, so each form supplies its own items and size, and a form without a list returns false. Entering an empty cell, or pressing Enter on one, opens the list. Taking an item writes only the text before its first blank, so "102 张三" becomes "102".

The harder part is stale state. The list floats over the grid, so anything that redraws the layout or changes the selection has to hide it. That covers ResetLayout, the context menu, and commands such as print, find, find next, calculator, select all, the two paste-into commands and the two row inserts. I handle those in a first switch in OnCommand that hides the list without refocusing, then fall through to the existing switch. The existing switch gains SM_ID_SHOW_DROP_LIST. Modified keys also hide the list. A read-only grid must open nothing.

Tests should check that the list sits right under the cell and that Down then Enter stores the code. They should also check that Esc hides the list, that Enter on a filled cell moves on instead of opening it, and that typing "zs" moves 张三 and 赵顺 to the front.